The first draw after start-up is slow, because TTurnaj32 and the other bracket windows build their widgets at the moment the operator first asks for one. The program sits idle while the operator reads the main window, and that idle time should be used. Then the first draw only has to show and paint the windows. The benchmark also needs to measure first draw under realistic start-up timing.

Today, start() shows HlavniOkno and returns. Each bracket window is created lazily through bracketWindow() on first use, so the first draw pays for making TTurnaj32's widgets. My plan is to schedule the building on a timer after the main window shows, well after its first paint. I build one size per turn of the event loop, largest first, because the largest is the costliest and the one a 32-player draw needs. A single timer that builds everything at once would freeze the main window for the whole time. Chaining single-shot timers keeps the UI responsive between windows. If the operator clicks before the chain finishes, bracketWindow() probably returns an existing window or builds the missing one, so that path still needs a check. The chain stops once the index runs past kBracketSizes.

The benchmark currently calls settle() right after app.start() and draws at once. That would never let the delayed build run, so first draw would still pay the full cost. I replace it with waitIdle(500), which keeps processing events for half a second, longer than the 300 ms delay. I also reword the firstDraw row's description. A test should pin down that by the time of the first draw the 32-player bracket window already exists.